The playground's model list ("2,4;0.5,3") is split into models by a private helper in the program-text analysis code. A new fuzz target needs to read model lists exactly the way the playground writes them. One shared split is wanted so that the two cannot drift apart.

Right now analyseProgramText hands its models string to pairsIn, a function local to this file. It returns nothing for an empty string. Otherwise it appends a ';' and reads pieces with getline, so "a;b" gives two texts and a trailing or doubled ';' gives empty texts, which modelsFrom then rejects with its own problem message. The planned fuzzer starts each input with a models line in the same format. If it copied that logic it would be a second definition of the playground's format. So I'm moving the split next to parsePrices and modelsFrom in the costing code as modelTexts, documented as the ';'-separated list the playground and editors write.

The new version splits with find/substr instead of a stringstream. It has to keep the same results: none for an empty list, the empty piece for "a;", and two empty pieces for "a;;". That way analyseProgramText's errors for malformed lists stay the same. A test should pin down those cases, and I'll delete pairsIn here.